The roadeye viewer always opens in its normal windowed layout, and there is no command-line way to start it full-screen. That makes the full-screen layout hard to exercise from scripts: a screenshot run with --screenshot can only capture the windowed view, so the full-screen layout cannot be checked or documented the same way. The wanted outcome is a command-line switch, documented in the usage line, that starts the viewer directly in the full-screen layout. It must combine with --card, --play and --screenshot the same way a normal start does.

The app's command-line handling is split in the usual wxWidgets way. OnInitCmdLine declares the options: card, config-dir, the play switch, screenshot and after. OnCmdLineParsed copies what it finds into members like play_ and screenshot_. OnInit then builds the CSamplePlayerDlg, shows it, sets it as the top window and, if play_ is set, starts a timer that waits for the card poll to fill the recording list. Nothing in this path can enter full-screen. The dialog already has ToggleFullScreen, so what is missing is only a way to reach it at startup.

I'll follow the pattern play_ already uses. I add a bool member, fullScreen_, defaulting to false. I declare a "full-screen" switch next to "play", set the member from parser.Found, and extend the usage comment at the top of the file. In OnInit I call window_->ToggleFullScreen(false) after Show() and SetTopWindow. Going full-screen before the window is shown may not stick on some platforms. Doing it before the play timer is set up means a screenshot taken later captures the full-screen layout. I'm assuming the false argument means the call is not user-initiated, so it probably skips saving a preference or similar side effects. I should check what the parameter does in the dialog before relying on that. Because ToggleFullScreen toggles, this relies on the window starting out windowed. That holds for a freshly constructed dialog unless it restores a full-screen state from settings, which I also need to check.

For testing, a run with --full-screen and --screenshot should produce the full-screen layout. A run without the switch should still look as before. Combining it with --play should still start the first recording.